In the RCI report window, ticking "Per Resp Center" without choosing a center lets the monthly report run anyway, and it covers every center under an empty caption. It should instead be refused with an error that names the field. The responsibility-center caption also lingers after a per-center report when a daily report, which covers every center, is generated next. That caption should be cleared.

Right now BitBtn1Click copies lblRespCenterCode's text into request.respCenter whenever chkPerRespCenter is checked, even when that text is empty, so the report silently covers all centers. I'll trim the code and, if it is empty, show an error with the constant kPerCenterWithoutCenter and return before generate. The message has to mention "Per Resp Center" so the user knows which box to fix. I'm keeping the form as it is and only blocking generation, because the user may still want to pick a center. The second problem is in generate: lblRespCenter is only set in Monthly mode, so a later daily or range report leaves the old center's code on screen. The simplest fix is to always set the label from request.respCenter, which is empty for the other modes.

The test should tick the box with no center, press BitBtn1, and expect exactly one error box with that text and the page still on tsSelect. Then it picks center 2022 through the lookup and runs the report, so the caption reads 2022. After that it goes back, runs a daily report for March 31, and checks that the period caption updates, the center caption is empty, and the grid holds one row.